The same date formatter, which turns a QDate into "dd.MM.yyyy" text and gives an empty string for an invalid date, is copied as a private helper into several document and command files. These include the fiscal certificate issuer, the summons filler, payment notices, summons storage, the confirmation window and the confirmation command. Any change to how dates print would have to be made in each copy, and the copies could drift apart. All of these places should share one date formatter, with no change to the output.

In this file, IssueCertificate fills the [CERTDATA], [CEREDATA] and [CHITDATA] template keys from request.date, request.requestDate and request.stampDate. It does this through a file-local dateText. That helper returns the date as "dd.MM.yyyy" when it is valid and an empty QString when it is not. The other document and command files each define the same one-line function inside their own anonymous namespaces. The duplication is the whole problem: the behaviour is identical everywhere, and nothing ties the copies together.

I'll use a single public DateText in shell/text_helpers.h, and have the other files include that header for shared text utilities. This file calls CollapseSpaces, which probably comes from the same header, so I expect it is already included here. I still need to check that before dropping the local copy. I'll keep the exact semantics: the same format string and an empty string for an invalid QDate. That matters because a missing stamp date or request date has to stay blank in the RTF and must not become some other placeholder.

I could rename the local helpers to fix the name and leave them in place, or put the shared function into a documents-only header. I'm avoiding both. The command-line tool and the UI table model need the same formatting, so the shell header is the common ground. In this file the work is deleting dateText and swapping the three call sites. The remaining local helpers, n, number and area, stay as they are. A small test should pin down DateText: a valid date gives "dd.MM.yyyy" with leading zeros, and a default-constructed QDate gives an empty string. A certificate-filling check with an invalid stamp date should still leave [CHITDATA] empty.